The download test only checks that image "Km" fails with some reason, whatever it says. An image that fails because its MD5 checksum does not match the service's should report that cause, so a user knows why it failed. The test should hold the download to that message.

Today, in V2DownloadTest's EveryImageStoredOrFailedWithItsReasonAndARerunTransfersNothing, "Kn" already has to carry a reason containing "no original file". "Km" only has to fail with a non-empty reason, so any wording passes, even one that hides the real cause. "Km" is probably the fake service's image whose bytes do not match the MD5 it reports. The archive index work, where an untracked file is adopted or replaced depending on its size and MD5, makes checksum mismatches matter more. So I want that cause stated in words a user can read.

I will check "Km" the same way as "Kn": a find for the exact sentence "The file's MD5 checksum is not the one the service gave.", printing the reason when it fails. I use find, not equality, so extra context around the sentence is still allowed. I still need to confirm that the download code emits exactly this sentence, and change it if it does not. The rest of the test stays as it is.